Converting a large RTF document to HTML takes too long and holds more memory than it should. Escaping "&", "<" and ">" happens up front and keeps a whole escaped copy of the body. Line breaks are normalised one character at a time. The searches for group keywords such as \fonttbl or \colortbl are slow on RTF, which is full of backslashes. I want conversion of big documents to be noticeably faster and to hold fewer copies of the text. The HTML output, including the entities and the CR LF line breaks, must stay exactly as it is today.

Today several text helpers walk their input one character at a time and append to a result string as they go. `CrLfLineBreaks` turns bare CR and bare LF into CR LF and keeps existing pairs. `EscapeMarkup` builds a fresh string holding the whole body with `&`, `<` and `>` rewritten. `EscapedCharacterLength` tries each of `&amp;`, `&lt;` and `&gt;` in turn, even when the text does not start with `&`. Up the call chain, the body is prepared as a copy, searched with `std::string::find`, and then fully escaped before tokenising begins.

The cost has two parts. The first is scanning: per-character appends, the standard `find_first_of` (which searches the set for every text character), and `std::string::find` on text where the first byte of every keyword, the backslash, occurs constantly. The second is memory: escaping the whole body up front keeps a second document-sized string alive for the entire conversion.

I want to copy runs of text between hits instead of copying characters one by one. `FindAnyOf` builds a 256-entry membership table once and scans the text in a single pass. For the tokenizer, which keeps asking "where is the next special character" over one text, a `CharacterFinder` remembers, for each character of a small set, where it next occurs (found with `find`, which should use memchr). It only searches again once `from` has passed that position, so each set character's search covers the text once overall. `CrLfLineBreaks` can use it with the set of CR and LF. Keyword lookups go through `FindWord` on `memmem`. That is a glibc function, so portability probably needs a look. Escaping becomes `AppendEscapedMarkup`, which writes into a caller's buffer, so lines can be escaped as they are read rather than all at once. `EscapedCharacterLength` gets an early return of 1 when the first character is not `&`.

Edge cases need care. In `CrLfLineBreaks`, a CR that is the last character counts as a bare CR. A CR followed by LF must advance by two. Whatever follows the last hit must still be appended. In `CharacterFinder`, the set is cut to `kMaxSet` (4) characters. `from` must never go backwards, because a stored position is only refreshed once it falls below `from`. A stored npos never falls below `from`, so it stays npos, which is correct. `AppendEscapedMarkup` with empty input must leave `out` untouched. `FindWord` with empty text must return npos.

Elsewhere, the header has to declare the new helpers and `kMarkupCharacters` and update the `EscapedCharacterLength` comment. `PrepareBody` should take the RTF by value and trim it in place. It should use `FindWord` and no longer escape. A `StartBody` step sets up the markup finder, and tokens become `string_view`s into the body. Every remaining caller of `EscapeMarkup` has to move to the append form. The reserve on the HTML output is worth adding too.

Tests should check that `CharacterFinder` returns hits left to right and npos at the end. They should check that `AppendEscapedMarkup` appends after existing content and is a no-op on empty input. `FindWord` should return the first occurrence and miss a near-match like `\list1` when looking for `\list\`. The tokenizer should still split long text runs at a brace or at the end of the line. A token taken after `PutBack` must survive a following `SkipToken`, now that tokens are views.